When `--scheme` gets an unknown name, or no name at all, the error path builds a heap-allocated string of every scheme name just to print it once. This is the only reason the file needs `<string>`. The message should go straight to stderr with no `std::string` involved. Its wording must not change: the prefix, the scheme names in the same order, comma-separated, and a trailing newline.

Right now `schemeoption` loops over the seven `lipisetu::scheme` values and appends each `lipisetu::nameof(k)` to a `std::string known`, putting ", " between names. It then prints one of two messages with `%s` and `known.c_str()`. The string exists only to be printed once, and it is the file's only use of `<string>`. My plan is to print the prefix without its newline, then write each name as I go, and end with a single `fputc('\n')`. That lets me swap the include for `<string_view>`.

`nameof` was wrapped in `std::string(...)`, so it probably yields something like a `string_view` that I can't assume is null-terminated. That means I hold it as a `std::string_view` and print it with `%.*s`, passing the length as `static_cast<int>(n.size())` and the pointer as `n.data()`. For separators, a `comma` pointer starts empty and becomes "," after the first name. Each item is written as `comma` followed by a space and the name. The result reads "are name1, name2, …", the same as before.

Both branches, a bad name and a missing name, must share the list and the newline. The return value of -1 stays the same. A test should run `--scheme` with an unknown name and with no name, and check that stderr matches the earlier text byte for byte. It should cover the leading space, no comma before the first name, no trailing comma, and exactly one newline.